While the updater downloads files, each received archive is extracted, checked and put in place on the user-interface thread, inside the handler for the download answer. For a large file, such as a big texture, that work takes long enough to freeze the wizard window, and the progress display stops responding until it is done. Large files should be put in place without blocking the window. Small files should stay as quick as they are now. The check of each file, the failure reporting and the one-at-a-time download order must stay the same.

Today sockFile_FileReceived takes the first path off m_pending and, on a 200 status, calls m_installer->install synchronously. It then handles NoPlace by removing the archive and stopping, records a fileFailed on Failed, removes the archive and calls downloadNextFile. All of that runs on the UI thread, so the window stalls for as long as a large extraction takes. I want to hand large files to a BackgroundJob, but keep small ones inline at or below a size threshold of 1 MiB (kExtractHere), because a thread round-trip costs more than a tiny extraction. The finishing steps then have to run in two places, so I am splitting them out. filePlaced interprets the Outcome, and fileHandled removes the archive, clears m_sockFileWorking and sends the next request. The path and file name need to outlive the handler, so they go into m_request.

The worker's completion callback runs off the UI thread, so it only queues extractionEnded onto the stage. extractionEnded takes the result only if the job is started and no longer running. The job is declared last in the header so that it is destroyed, and waited for, before the installer it borrows. A queued call arriving after the stage is gone is probably dropped by Qt because the receiver no longer exists. While an extraction is in flight, any further FileReceived must be ignored, so I am adding m_extraction.isStarted() to the guard. The timer tick also has to wait when m_pending is already empty but the last file is still being extracted, or it would announce completion too early. LibraryFileArchive's comment should say it now runs on the worker, one call at a time.

The test should use two files just over the threshold. One should install correctly and replace its old copy. The other is served with other bytes of the same size, so it fails the MD5 check, keeps its old copy and appears in failures(). The test also checks that the wizard still completes and that no ".new-" leftovers remain in the product folder.